The skin's painting code manages device contexts in two different ways. The combo, list and grid painters, and probably the others too, use a window-DC wrapper that belongs to the skin alone. Next to that, the client painters still call BeginPaint and EndPaint by hand. I want every painter to get its window DCs, paint DCs and memory DCs from the project's shared Win32 handle wrappers, so that release always happens in one agreed way, whatever path the code takes out of a function. The pixels drawn, and the order they are drawn in, must not change.

The combo and list painters currently reach the non-client area through ScopedWindowDC. DrawComboFrame, PaintListFrame and PaintGrid each use it to draw the border or frame after the control has painted itself. PaintComboBox is different. It fills and frames the client area and draws the button between a bare BeginPaint and a matching EndPaint, using a PAINTSTRUCT on the stack. That pairing holds today only because the function body is straight-line code. Any early return added later would leak the paint cycle. There is also a second wrapper family, the skin's own window_dc header, alongside the platform-level handle types, so the same idea lives in two places.

The shared header platform/scoped_handles.h already provides win32::WindowDc, win32::PaintDc and win32::OwnedDc. The progress-bar, header and install code are moving to those at the same time. I'm switching this file over too, so that the skin-local header can probably be retired once nothing includes it. That still needs a check across the project. I could have added a paint-DC class to the skin's own header, but that would grow the duplicate family instead of removing it. The platform wrappers are the ones the sibling files now depend on.

Here the change is mechanical. The include moves from skin/window_dc.h to platform/scoped_handles.h. The three ScopedWindowDC locals become win32::WindowDc. In PaintComboBox, the BeginPaint/EndPaint pair becomes a win32::PaintDc, and FillBox, FrameBox and PaintComboButton take dc.get(). One edge case: the PaintDc must end its paint before `return 0`. As a local destroyed at scope exit it does, which matches the old EndPaint placement. In PaintGrid, the WindowDc stays inside the WS_BORDER branch, so it is still only taken when the style bit is set. PaintListFrame keeps calling HandOn before acquiring the DC.

A test should check that a painted combo box still shows the white fill, the border colour and the button. It should confirm that drop-down lists and grids with WS_BORDER still get their frame, and that grids without it get none. It should also check that repeated repaints do not grow the process's GDI object count.